When the data upgrade reads a food correction file or the downloaded potassium file, a bad file can leave things half done or fail with a message that does not help. A number column holding text, a file saved as UTF-8 instead of Shift_JIS, or a quote that never closes should make the upgrade refuse the whole file. The message should name the file and the line, and the foods should stay exactly as they were. Lone CR or LF line ends should count as line ends. An unusable potassium file should still leave the potassium field in place, with no values, and say why.

The upgrade tests cover a correction file that applies once and skips an unended last line, but nothing covers a correction file that is wrong. The same gap exists for the potassium file that `upgradeData` fetches after the field is added. The shared splitter probably treated only CRLF as a line end until now. A file saved by a tool that writes lone CR or LF therefore reads as one long line, and a stray quote can swallow the rest of the file without a word. I want these upgrade tests to pin down how both readers behave once the splitter numbers lines and reports an unclosed quote.

For the correction file, I put a known food, ラード under 14004, into `SyokuM` and snapshot every food as one concatenated string. Each bad case must leave that snapshot unchanged. Each case pairs one good line with one bad line after it. That shows the refusal is all or nothing: the good line must not be applied because of the later failure.

There are three bad cases. One has a non-number, 百, in the energy column; the message must name 食品修正001.CSV, line 3 and the field `neturyo`. One has the same good line saved as UTF-8, and the message must say it is saved in UTF-8. One opens a quote that never closes, and it must be reported at line 3, where the quote opens, not at the end of the file. I match on `contains` so the tests do not fix the wording around the key phrase. I use `ADD_FAILURE` inside a try block instead of `EXPECT_THROW` so I can inspect the message.

After the bad cases I write a file whose last line ends with a lone CR, then confirm it applies. The fat column of 14004 must become 97, and the new food 99001 must appear with its name. This also makes sure the refusal tests are not passing only because every file is refused.

The potassium file needs its own installation per case, because the field is added during the upgrade. Each case therefore uses a fresh `TempInstall` in the old layout, serves the bytes from the test server, and runs `upgradeSettings`, `createTables` and `upgradeData` in turn. The cases are UTF-8, an unclosed quote in an LF-only file reported at line 3 of syokuM2010.csv, and a CR-only file whose potassium value is 多い. The expected message for that last case names line 2 and says the value is not a number. Every message must start with カリウムのデータ so the user knows which step failed. Afterwards the field `K` must exist on `SyokuM` and `COUNT(K)` must be 0. Partial values would be worse than none, and a missing field would break later code that expects it.

The readers themselves still need a look. The correction-file path has to run whole inside one transaction or validate before writing. The potassium path has to add the field before it reads, then throw without filling any values. Both probably route through the splitter's line numbers and a shared encoding check. The food import and table CSV tests are changing alongside to expect the same messages, so the wording should stay identical across all three readers.